The single-step undo for the diary makes every caller do the work itself: the form takes snapshots of the diary before handing them over, and it applies the restored state by hand. Undo should work directly against the live diary, so callers stay simple and no caller can record or apply a step in the wrong way.

At present DiaryUndo::record takes the "after" state as a WorkingDiary. changedSince compares a WorkingDiary the caller provides. take() hands back the stored "before" and resets the step, and it returns an empty WorkingDiary when there is no step. TForm1 calls m_diary.snapshot() at both call sites and calls m_diary.replace(m_undo.take()) itself. So the form decides how snapshots are made and how they are restored. With no step, take() would make the caller replace the diary with an empty one, which is a trap. The form only avoids it because it checks available() first.

I'll change record and changedSince to accept a const Diary& and take the snapshot inside. I'll replace take() with undo(Diary&), which returns early if there is no step, copies before, resets the step and then calls diary.replace. It resets before replacing, which keeps the old order in which the step is cleared before the diary changes. The "before" argument stays a WorkingDiary, because the caller captures it before the mutation. The header, the includes and the two TForm1 call sites have to change with this. A test should pin down that undo with no recorded step leaves the diary unchanged, that it restores "before" and clears the step, and that changedSince is false right after record and true once the diary is edited.